The update's swap journal records full paths for every move: staged files, targets, backups and new folders. Recovery at the next start follows whatever paths the journal names, so it can act on places outside the install folder or behind links. Also, if an old staging folder is a link that cannot be removed, the package is unpacked wherever that link points. I want the swap plan and journal to describe moves only relative to the install folder, and an update to stop when staging cannot be a plain folder of our own.

Right now PlanSwap writes absolute paths into the plan. It sets plan.staging and plan.backup from StagingFolder and BackupFolder of job.installDir. It prefixes each new folder with job.installDir. Each SwapEntry gets a full target, a staged path under plan.staging, and, when the target exists, a backup under plan.backup, except the updater's backup, which comes from OldUpdaterPath(job.selfPath). SwapIn gets JournalPath(job.installDir) and writes all of that into the journal. Recovery then trusts those absolute paths. Nothing ties them to the install folder, so a journal that was altered, or one left from a different location, can point moves anywhere.

I want the plan to hold only names relative to the install folder. Then recovery can join them to the folder it is actually recovering, and can reject any entry that climbs out of it or goes through a link. PlanSwap builds local prefixes from kStagingFolderName and kBackupFolderName plus a backslash. Targets become item.name, staged paths become the staging prefix plus item.name, and backups become the backup prefix plus item.name. New folders are stored as the relative prefix of the name. The filesystem checks still need real paths, so IsFolder for new folders and IsFolder, PathExists and the self comparison for the target still use job.installDir joined to the name. The planned set now holds the lowered relative names. Names that differ only in case still count as one file, because the set holds them lowered.

The updater's backup is the awkward case. OldUpdaterPath works from the absolute self path, which does not fit a relative plan. I put the backup beside the updater as item.name with "_old" appended, since a start of the old updater looks for it there. StageAndSwap still removes a stale backup through OldUpdaterPath(job.selfPath). I need to check that this resolves to the same file as the relative name; it probably does, since the target only matches self when the two are the same path. I could have kept plan.staging and plan.backup and made them relative, but the folder names are fixed. CleanUp can derive both folders from installDir, so the plan does not need to carry them.

The second gap is staging. RemoveTree(ops, staging) now removes a link as the link itself, not what it names. If that removal fails, the link is still there, and MakeFolder plus Stage would write the package through it. So after RemoveTree I check IsLink(staging), print why on standard error, and return UnpackOutcome::kItemFailed before any folder is made.

Other code changes along with this. SwapIn takes installDir and finds the journal itself. StepBack and CleanUp join each relative path to installDir. Recovery reports a refusal outcome when the journal names a place outside the folder or behind a link. The SwapPlan fields staging and backup probably go away. Tests should cover these points: the journal holds only relative paths; an updater entry ends up last with its "_old" backup next to it; a staging link that cannot be removed leads to kItemFailed and nothing is written where it points; names differing only in case still plan a single move; and an interrupted swap still recovers correctly from a relative journal.